The edit commands (rm, rename, ack and the rest) only work on the state file. The read commands, export and import already take `--store` or `--store-file` and work against a PostgreSQL store. Once a fleet lives in a store, there is no way to change it without exporting, editing the file and importing again. I want every state edit to accept the same store options and change the store directly. A dry run or a refused edit must leave the store untouched, and a concurrent reader or writer must never see a half-applied change. Mutes stay beside the file.

The store module has `import_state` and `export_state`, and each one contains its table work inline. `import_state` opens the connection, begins a transaction and locks every table named in `kTables` in ACCESS EXCLUSIVE mode. It checks whether the store is empty, truncates if `replace` is set, then builds eleven `CopyRows` buffers from the `VigilState` and copies each non-empty one in, and commits. `export_state` opens a REPEATABLE READ READ ONLY transaction, runs its `read` lambda over every table, commits, and returns the state. No entry point can read and then write inside one transaction, and an edit needs exactly that.

I'm choosing a whole-document edit: read everything, let the caller change the `VigilState` in memory, then truncate and rewrite every table. The obvious alternative is per-table SQL for each edit command. That would duplicate every edit's logic, which already exists as functions over `VigilState`, and it would drift from the file path. Rewriting the whole document is heavier, but it reuses the edit code unchanged and the serialisation both import and export already trust.

To get there, I'll move the read body out of `export_state` into an anonymous-namespace `read_all(Connection&)`. It assumes a transaction is already open and no longer commits. I'll move the COPY body out of `import_state` into `write_all(Connection&, const VigilState&)`, which returns the table-prefixed error instead of rolling back itself. `import_state` and `export_state` then become thin wrappers around these that keep their transaction handling. This requires moving the namespace's closing brace below the two helpers. The new `edit_state(url, edit)` begins a transaction and takes the same ACCESS EXCLUSIVE lock on all tables, so no reader sees the truncated-but-unwritten middle. It then reads all tables and calls `edit`. An error from `edit` means rollback and return that error. False means rollback and success, which covers a dry run or a no-op. True means truncate `kTables`, write, and commit. Every failure after the transaction begins and before the commit goes through the same `fail` lambda that rolls back. A failed COMMIT is returned as-is, as in `import_state`.

Edge cases: `read_all` can fail because the store holds something the state cannot represent, and that must roll back, not leave the lock held. Truncating the tables and then copying into them only works if `kTables` covers every table that `write_all` fills. It does: the eleven names match the eleven copy targets. The `Edit` type is a `std::function` returning `expected<bool, string>`, so the header needs `<functional>`.

On the command side, `run_edit` has to branch to a store path when `--store` or `--store-file` is set. That path must tell a refusal by the edit apart from a store failure, so a refusal prints as plain `velkin:` with failure status. The output printing moves into a shared `print` helper. The grammar's store-option lambda becomes a free `store_options` function so the `edit` factory can attach it. Mute opts out, since mutes live beside the file. `confirm_reset` also needs to load from the store when one is given.

The end-to-end test should pin down three things. A dry-run rename against the store succeeds and leaves `export --store` byte-identical to before. A refused `rm` of a missing component exits 1 and also leaves the export unchanged. A real edit then shows up in the next export.